The program carries several hand-written open-addressing hash tables: the manufacturer index keeps its own slot array with its own hashing, growth and probing, and the output guard's page set keeps another. Each is a separate piece of tricky code to maintain and test, and they differ in small ways. The aim is a single hash table for entry-per-network and entry-per-maker data, with the manufacturer index built on it and the small page set on an ordinary library map. Lookups, replacement of names, clearing and the first-page-wins rule must behave as they do today.

Today MakerIndex keeps a vector of 8-byte Slot records, a code and a nameAt, with kEmpty marking free slots. It has its own slotOf multiplicative hash, findCode probe loop, grow that rehashes into a larger power of two, and reserve that sizes the table ahead. ManufacturerTable::refresh calls reserve with the file size over 28, capped at 1 << 16. OutputGuard::PageSet repeats the same pattern with parallel inode and number vectors, where a number of 0 marks an empty slot. NetworkTable already does open addressing over blocks that never move, so there are three implementations of one idea.

Nothing is broken, but each copy has its own load-factor rule, sentinel and rehash loop, and a mistake in any of them would be hard to spot. I want NetworkTable to be the program's one hash table. The obvious alternative is a library map everywhere. For the maker index I reject that, because a node-based map adds roughly 40 bytes and one allocation per node, and the manufacturer table can be large. The page set holds one entry per page, so a std::unordered_map from inode to page number is fine there and simpler than pulling in NetworkTable.

NetworkTable needs two additions. The first is a lookup that probes without inserting, because MakerIndex::find is const and must not add entries. It walks from mixed(mac) & mask until it reaches a zero slot and returns a pointer to the value or null. The second is clear, which drops blocks_ and slots_ and resets count_, so that MakerIndex::clear gives its memory back as before. assign then uses the existing find(code, &isNew) to get a reference to the stored uint32 and writes the result of storeName into it. nameOf takes the code instead of a Slot and does the lookup itself. kEmpty, Slot, slotOf, findCode, grow, used_ and shift_ all go away, and so do reserve and its call in refresh. The table grows by itself, and the 28-byte estimate was only ever a sizing hint. The header comment on NetworkTable should describe its wider role and the index cost per entry.

The trade is memory: 8 bytes a key becomes at most 32 bytes a key, counting the entry and the index. I accept that for a maker table. kElsewhere stays as the value meaning "look in others_". The key sentinel is no longer needed, since NetworkTable marks emptiness in its own slots, and a six-digit hex code could never reach 0xFFFFFFFF anyway. In PageSet, emplace keeps an existing entry, which preserves the rule that the first page of a file counts. The old code also treated a stored 0 as an empty slot, and a map makes no such distinction, so I need to check how callers read a 0 from find.

Other users of NetworkTable should be untouched, since lookup and clear are only additions. Still, I should confirm that widening a uint32 code into the table's 64-bit key behaves as expected.

Tests should cover the following. After assign, find returns the name for a six-digit key, whether it is given whole or split into pieces. A second assign replaces the name. A name longer than kLongestInBlock is found through others_. After clear, nothing is found. find on an absent code adds nothing, so a later count is unchanged. For the page set, a second add on the same device and inode keeps the first page, and an identity on another device still resolves through others_.